The snapshot-list updaters for adjacent sites, identifier tables and affiliation filter ranges locate their widgets at runtime. They search the main window's object tree by Qt object name and go through a separate table of name constants. Each refresh pays for that lookup. A renamed or missing widget fails silently, and nothing at compile time connects an updater to the view it fills. These updaters should reach their lists and the filter-enable checkbox directly, in the same way as the patch, grant and font code. Behaviour must not change: rows, sorting and colouring stay as they are today.

Today UpdateNeighbors, UpdateIdentifiers and UpdateFilterRanges each take the ScreenContext and call FindListModel on c.root with a string constant such as kListNeighbors, which comes from MainWindowNames through a using-namespace. ColourRows is handed the same root and name. UpdateFilterRanges also sets the filter-enable checkbox by name through screen::SetBoxChecked(c.root, kFilterEnable, ...). All of this resolves widgets with a findChild-style search by object name on every update. It couples the updaters to the naming table, and a typo or rename only turns up as a list that quietly never fills.

The patch, grant-trace and font code is moving to a MainWindowWidgets holder carried on the context as c.widgets. That holder gives direct pointers: lists through List(ListRole), and named members such as filterEnableBox. I am taking the same route here rather than keeping root-plus-name lookups or adding a per-file cache. A single typed source is the point, and ColourRows and screen::SetBoxChecked are already gaining overloads that take the widgets or a widget pointer. So each FindListModel(&c.root, kListX) becomes ModelOf(c.widgets.List(ListRole::X)). ColourRows gets c.widgets and the role, and the checkbox call takes c.widgets.filterEnableBox. The MainWindowNames include and the using-directive go away. QWidget is replaced by QCheckBox and QTreeView, since the updater now deals with those concrete types, and MainWindowWidgets.h is included.

On edge cases, the existing null guard stays meaningful. If List returns null, or ModelOf finds no ListModel behind the view, the `if` skips SetRows and colouring exactly as a failed name lookup did. I should confirm that ModelOf tolerates a null view. The set of roles used must match the font table: Neighbors and Identifiers sit with SiteInfo, and FilterRanges sits with the affiliation lists. The ordering logic does not change. Neighbor rows are still stable-sorted on the first cell before SetRows, and the filter range count still comes from CopyFilterRanges into the scratch buffer.

Other places still need checking. Any remaining caller of the name-based FindListModel, ColourRows or SetBoxChecked overloads has to be found. MainWindowNames can only be retired once nothing else uses it. A test should build a MainWindowWidgets with these three lists and the checkbox, then run each updater. It should check that the rows arrive sorted by first cell, that the checkbox mirrors GetFilterEnabled, and that a null list pointer is skipped without a crash.